The test helper that owns a spawned child process keeps a separate "already reaped" flag alongside the process id. That duplicates state that can drift apart. I want the child's lifetime tracked by its id alone, while still killing and reaping an unreaped child on destruction.

Right now `Child` stores `pid_` and a `reaped_` flag. `waitForSignal` calls `waitpid` on `pid_` and sets `reaped_`. The destructor kills and waits only when `pid_ > 0 && !reaped_`. The flag exists only to stop the destructor from signalling and waiting on a process that is already collected, and "the pid is no longer ours" says the same thing. So I can drop the flag. Inside `waitForSignal` I use `std::exchange(pid_, -1)`: it hands the old id to `waitpid` and leaves `pid_` at -1 in one step. The destructor's existing `pid_ > 0` test then skips a child that has already been reaped.

A test should pin down two cases. A child ended by a signal reports that signal. Destroying a `Child` after `waitForSignal` neither blocks nor signals anything. There is one edge case. After the exchange, a second `waitForSignal` would pass -1 to `waitpid`, which waits for any child. The callers probably call it only once, but that still needs a look. The file-listing helper elsewhere is also being reduced to a plain count, so its call sites compare against a number rather than `.size()`.